When two registration windows are open at the same time, both show the same next document number. Saving both should not collide or overwrite: each saved record must end up with its own number, and the success message must report the number actually used. Likewise, if two windows edit the same record, the later save should be refused with a clear "document changed" message and write nothing at all. Changing only the remark of a saved record should leave its journal rows exactly as they were. A window holding refused changes should still ask before closing.

The registration form (frmRzdjB) picks its document number when it loads. Two fresh windows therefore both hold the same DocNo before either saves, and the test pins that starting state with an equality check. From there the save probably trusts the number it loaded with. The second save then either fails on the duplicate or folds its plan rows into the first record. Edits have a matching gap. A window opened on EditDocNo likely writes whatever it holds with no check that the record still matches what it loaded, so the last save wins without a word.

I want the number claimed at save time, inside the same transaction that writes the prepaid record, the plan and the journal. The window then adopts the claimed number and reports it in "保存成功！单号：". I prefer this to reserving numbers on load, which would burn numbers for every window that is closed unsaved. I also prefer it to catching a unique-key failure and retrying, which spreads the logic into every save path. For edits, the window records what it loaded. At save it compares that with what is in the database now. If they differ, it shows one message, DocumentChangedMessage from the new claim service, and writes nothing. I choose this over locking at load, which would block other users on a window someone just left open.

A remark-only edit matters here. If the save rebuilds the journal by deleting and reinserting rows in PJ_Liushui, the ids and timestamps change even though nothing financial did. The update needs to leave those rows alone when amounts and plan are unchanged. The earlier test, where a failure in the middle of the save leaves nothing, still has to hold. The claim must roll back with everything else so a retry works. After a refused edit, the window's contents still differ from what is stored. Closing it should keep asking "单据已修改，是否放弃修改并退出？" and not treat the refusal as a save.

Other save paths and forms that assign document numbers probably need the same claim. I still need to check which ones share this numbering.

The test should pin down several things. Two windows filled with 50000 and 90000 end with different numbers. Each plan total lands under its own number, and the last success message names b's number. For two edit windows, the first remark save sticks, and the journal's id, time, amount, balance and linked id are unchanged. The second save produces exactly the changed-document message. A full dump of PJ_Cjjl, PJ_Cjzfjh, PJ_Cjzfjl and PJ_Liushui is identical before and after the refused save. Rejecting that window still shows the close question.